Each call to `tension::partialtension` divides by a ball's mass six times when it applies the perpendicular shifts to the three balls. This runs for every tension segment, so the wasted divisions add up. The same shifts should be applied with less arithmetic per call.

Right now `partialtension` finishes by adding shifts to `B1`, `B2` and `B3`. Each of the six components ends in its own division, by `m1`, `m2` or `m3`. Each mass is used twice, once for x and once for y, so the same reciprocal is effectively computed twice per ball. Division costs more than multiplication, and this function probably sits in the inner simulation loop. I'll take each reciprocal once and multiply by it. The expressions stay in the same shape, so the geometry in the comment still reads directly off the code.

Multiplying by a reciprocal is not always bit-identical to dividing. Results can move by about an ulp, so I need to check any tests that compare shifts or positions exactly. A zero mass still gives an infinite factor. A zero numerator times infinity gives NaN, where zero divided by zero gave NaN before, so that case behaves the same. A test should pin the shifts to the old values within a small tolerance, including the vertex ball's opposite push.